The detail text on the backup pages gets clipped when it wraps onto more than one line, so part of the explanation is cut off. Each detail label should grow tall enough to show all of its wrapped text, so users can read the full message.

Today `BackupPageStyle::detail` builds a label with a 14-pixel font and fixes its width at 480. The label probably wraps its text. With the width pinned, the layout can still give the label a height smaller than the wrapped text needs, and long sentences lose their last lines. Height-for-width does not reliably reach the layout here. So I'll work out the needed height myself. I'll measure the text with `QFontMetrics` on the same font, using a 480-wide rect with `Qt::TextWordWrap | Qt::AlignHCenter`, and set that as the label's minimum height. The height of the measuring rect is only a bound for the measurement.

I'll put the width in a named constant, so the fixed width and the measuring rect can't drift apart. One caveat: the height is measured once, at construction. If the label's text or font changes later, the minimum goes stale. Any caller that updates the text still needs a look. A test should check that a long multi-line detail string gives a minimum height above one line, and that short text stays at one line.